Asserting a unit clause while the solver is above level 0 does not yet give a fact that lasts. Such a fact should stay true at level 0 through every backtrack, whether its literal is unassigned or already true above level 0, and propagation should see the literal that becomes false.

Today the header offers record_and_assign and phase_for but nothing that places a literal in level 0's part of the trail once decisions have been made. clause_assert_unit is documented as making a level-0 fact, and it is being reworked to handle levels above 0. So I need trail primitives for it. The first is trail_assign_root, which assigns an unassigned literal at level 0 with no reason. It inserts the variable at the end of level 0's segment, moves the later entries and the level start positions up by one, and queues the literal that became false. The second is trail_move_to_root, which moves a variable already assigned above 0 into that segment, keeping its value, with reason -1 and level 0. Moving entries, rather than assigning at the current level, is what lets the fact survive a backtrack.

I also need queue_drop_unassigned, so that after backtracking the queue holds no literal that is no longer false. A test should assert a unit at level 2, backtrack to 0, and check that the value, the level, a reason of -1 and the level starts are all correct.